The link to the talk service assumes the service always answers. If the service hangs, every lighting update blocks the game thread with no limit, once per frame. If a send is waiting and a message handler calls back into the link on the same thread, that thread deadlocks. Unloading the library on another thread relies on a counter and a short pause, which can race a call already on its way in, and can hang at process exit. A service that goes away and comes back is never found again. All of these need fixing.

Today `sendPayload` uses a plain `SendMessageW`. A hung service therefore stalls the caller indefinitely, and since rendering sends every frame, the game freezes with it. `enterSendLock` has its own problem. On the loading thread it spins with `Sleep(1)` and a send-message peek. On other threads it calls `AcquireSRWLockExclusive`. While a thread waits in a send, it still handles messages sent to its own windows, and their handlers can call back into the library. That nested call then waits on a lock its own thread already holds, so it never returns.

For sends, I'll use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG | SMTO_ERRORONEXIT` and a 100 ms limit. Bounding each send is not enough by itself, because a hung service would still cost 100 ms on every frame. So the first timeout marks the service `stalled`. While it is stalled, each payload is preceded by a `WM_NULL` probe limited to 2 ms, and the payload is dropped if the probe fails. The first successful send clears the flag. A failed post or send also checks `IsWindow`. If the window is gone and it is still the current service, the service is marked `lost`. New `serviceLost` and `findLostService` calls then let the caller look it up again by name, at most once every 250 ms.

For re-entrancy, I'll record which thread holds the send lock. A nested call from that same thread sends nothing, and the next render redraws whatever it would have sent. When the loading thread has to wait for the lock, it should wake as soon as the lock is free, not on a 1 ms poll. I'll add an auto-reset event that `leaveSendLock` sets when `ownerWaiting` is true. The wait uses `MsgWaitForMultipleObjectsEx` with `QS_SENDMESSAGE`, so the loading thread can still handle the report the other sender is waiting for.

For unload, the `inWindowProc` counter has a gap. The window system can route a call to the procedure before the counter is incremented, and the `Sleep(1)` after swapping procedures only narrows that window. At process exit it is worse: a thread killed inside the procedure leaves the counter above zero forever. Instead, the window procedure will be reached through a gate from `proc_gate.h`, which I need to check or write. The gate can be turned to `DefWindowProcW` and reports how many calls are still inside it. Both the window and the class use the gate. On unload I turn the gate, then wait up to 2 seconds for calls inside it to leave. The library never blocks inside the procedure, so that limit only matters for a thread that was suspended or killed there. If no gate can be opened, the link creates no window, because a procedure that can outlive the library is worse than having none. The service can still be found by name. When `RtlDllShutdownInProgress` reports shutdown, the destructor does nothing at all.

The destructor also changes. On the loading thread it destroys the window as before. If the loading thread has already ended, the window went with that thread, so the class can be unregistered immediately. Otherwise the orphaned window gets a posted `WM_CLOSE`. The event handle is closed in every case except process exit.

The test host needs several things: `SendMessageTimeoutW`, `MsgWaitForMultipleObjectsEx`, events, threads that take their windows with them when they end, `GetModuleHandleW`/`RtlDllShutdownInProgress`, and a dispatch hook. The tests should pin down four things. A hung service costs one bounded wait and not one per frame. A send after the service recovers goes through. A nested send from a held thread returns instead of hanging. An unload on another thread does not post `WM_CLOSE` while the loading thread is still held inside the procedure.